When another program, usually the editor in the middle of a save, keeps a collection file locked for too long, backup and diff misreport it. Backup says the file is damaged, opening says it is not a database, and diff says it cannot read the articles. A user may then think a healthy collection is corrupt. These commands also give up after their own fixed wait instead of waiting as long as the rest of the tool does. A locked file should be reported as busy, in the same words other commands use, and backup should copy nothing in that case.

Right now OpenReadOnly opens the file read-only and sets a fixed 5000 ms busy wait through HardenConnection. It then tries to prepare a query against sqlite_master, and if that fails it returns Access::NotDatabase. A file that stays locked past the wait therefore looks just like a file that is not SQLite at all. BackupCollection has the same problem one step later. If the ReadTransaction snapshot cannot start, or QuickCheckPasses fails, it sets BackupOutcome::Damaged. In DiffCollections, any failure while stepping ArticleRows produces the generic "cannot read the articles of table nr". In all three places the code throws away the one fact that matters, which is that SQLite answered "busy" and not "broken".

I want to classify the failure after the fact instead of adding a separate probe for locks. After a statement fails, sqlite3_errcode on the connection still holds the result, and the project probably already has IsBusyResult for recognising busy codes, including their extended forms. A small WasBusy(db) helper can wrap that check and be used at each point where a failure is currently lumped in with damage. Checking in advance whether the file is locked would race with the editor anyway. Reading the error code from the statement that actually failed tells the truth about that statement. For the wait itself I'll use SqliteDB::kBusyTimeoutMs instead of the literal, so these read-only paths are exactly as patient as every other command.

The wording should also match. I'll add a Busy member to Access, and Describe will return DescribeState(ArticleFileState::Busy) for it instead of a new string, so the message is the same one users already see elsewhere. The diff reason will use Describe(Access::Busy) too. BackupOutcome needs a Busy value as well. Its meaning is that nothing was copied, and, like Damaged, nothing was removed, so old backups are left alone.

Some things need care. The step lambda has to capture dbs so it can look up the failing connection. I must check that `which` indexes dbs the same way failedFile counts, because if failedFile is 1-based the lookup would read the wrong handle. The snapshot branch covers two failures, the transaction not starting and the quick check failing. Both go through the same connection, so the last error code belongs to whichever of them failed. Every switch over Access and over BackupOutcome also needs a Busy case: the diff's handling of open results, and the command layer that turns a backup outcome into a message and an exit code. Those still need a look, because a missing case could fall through silently.

Tests should hold the file locked from a second connection with an exclusive transaction that is still open. With the lock held, a backup must come out as Busy, leave no copy behind and keep every existing backup. A diff must name the busy file and give the busy description instead of the read error. A damaged file must still be reported as Damaged. Because the wait now follows the shared timeout, the test harness may have to shorten that timeout to keep these cases fast.